When every buffer of a pool is held, a request for a page that is not cached should wait until one of those buffers is handed back and then use it. Today it does not reliably pick up a buffer freed after its victim search failed, so it stalls or fails.

Right now DKGET0 reads GROUP_VICTIM. A zero there means the last ChooseVictim pass found every buffer with users, waiting pages or unwritten changes. The loop then gives up the partition lock and calls WaitForBuffer. After enough attempts (the bound is 200000) it fails with -55. Nothing looks at the ring again, though, so a buffer that a PUT_END_SHARED releases after that pass never gets seen. The waiter spins to failure even though a buffer is sitting free. The error paths in DKGET0 and DKWRP0 also write a forgotten BCB into GROUP_VICTIM without checking that it is actually replaceable.

I'll factor the replaceability test out of ChooseVictim into its own predicate. ChooseVictim will also be able to consider its starting BCB. When the stored victim is zero, DKGET0 will rescan from the first BCB of the partition's group before it waits. That means writing a helper that derives the group's first BCB from the consecutive runs. The two error paths will store the BCB only if it is replaceable. A test should hold every buffer of a 64K pool, start a late Get on a new page in another thread, release the last held buffer, and check that the waiter receives exactly that buffer.